The SFN overview window needs several gaps closed while an alignment is applied.

While decoders are being sent their new delays, the periodic poll keeps running beside it. Nothing tells the operator that sending is in progress. Once the run ends, the plan rows can lose how each decoder's alignment ended. The default target can also rise, but it never comes back down when a decoder's path gets shorter.

The wanted behaviour:
- Polling pauses during an apply and resumes afterwards.
- The plan rows say "sending" while the apply runs, and a label reads "Applying..." and then "1 of 1 confirmed".
- Each row's outcome stays in view after the next poll.
- The default target tracks the network in both directions.

Today the window test for a poll followed by a confirmed apply checks only some decoder cells: the summary, its minimum and maximum neighbours, one network sum and the on/off column. During an apply, the other test checks only whether the Apply button is disabled. That leaves the new behaviour I want unpinned. I want a poll that stops while an apply runs and starts again after it. I want a visible "on its way" state for the row and an overall status label. I want a plan outcome that survives the following poll. I want a default target that can move down as well as up.

The cause, as I read it, is that the overview treats apply and poll as independent. A poll landing mid-apply probably rebuilds the plan table and wipes the per-row status. The default target is probably only raised when a larger summary arrives and never recomputed from the current round. I'd rather recompute it from each round when the operator hasn't overridden it. Ratcheting it upward leaves a stale, too-high target after a path shortens, and the operator would then push decoders to extra delay for no reason.

For pausing, I'd rather stop the overview's polling when apply begins and restart it when the last exchange finishes. Simply ignoring poll results during an apply would keep the traffic going beside the delay commands, and it would still race with them. The test can read this through `w.overview().isRunning()`. That should be false on Yes while the apply runs, and true again once it ends. On No nothing is sent, so polling must never stop.

There are edge cases to cover. The row status must read "sending" only when the operator said Yes. The label must read "Applying..." only then too. After completion it should count confirmations against the total, so one decoder gives "1 of 1 confirmed". The next poll must not clear "confirmed" from the plan row's status column. The greying that marks a stale summary should touch only the summary cell, not the name column. So I'll assert the name cell keeps its normal colour where the summary goes gray. I'll also assert the summary is not gray on a fresh answer. The plan table's first two columns should carry the decoder name and MAC, so the operator can tell which row is which.

Test-wise, I'll replace the handful of cell checks with the whole eleven-column decoder row, compared cell by cell with the column index streamed into the failure message. That fixes the name, MAC, address, the three network sums, the delay, the on/off text and the three summary figures in one place.

At the end of the outcome test, I'll shorten `propagationDelayAverage` by 1 µs. I'll flush any pending exchanges by firing their timers and wait for the poll to go idle. Then I'll poll again and wait for the target spin box to reach the value the new round implies. If it fails, it reports the actual value. Supporting this probably needs the window to expose the status label, plus accessors for pending exchanges and polling state on the overview. Those still need checking or adding.